Two comments in the buffer-size constants speak of a "piece" where the rest of the file's wording and the constants they explain (line_room, line_max, max_lines) speak of lines. A reader checking the size arithmetic cannot tell what a piece is. The comments should use consistent terms.

The constants say input is read in lines of at most line_max bytes, with line_room as the buffer holding one. The comment on name_max says a name and its colon fill "a piece" at most, and name_max is line_max - 1, so the piece is plainly a line. The comment above the names array in Rows likewise talks about "the last piece" a name is copied from, while the array size is built from max_lines - 1, name_max, line_max and word_room. "Piece" is undefined here and invites a reader to look for some other unit of input. So I am renaming it to "line" in both places, which matches the arithmetic.

The code does not change, only these two comments. Other comments elsewhere in the file that say "piece" probably need a look, so I'll search for the word. Since only comments change, no test applies.